Order and payout status each keep a private table of enum names, and both tables have the same name. When their source files are built into one translation unit, as in a unity build, the names probably clash and the build fails. Both files should build together, and status-to-text conversion should behave as it does now.

Today the OrderStatus file defines a constexpr std::array named statusNames with 3 entries inside an unnamed namespace. The PayoutStatus file defines its own statusNames with 5 entries. In each file, toText and the getXFromString function pass that table to enumText or enumFromText. An unnamed namespace is unique to its translation unit, so separate compilation works. If the build combines these sources into one unit, though, both arrays end up in the same unnamed namespace and probably become a redefinition error.

The smallest fix is to give each table a name tied to its enum, orderStatusNames and payoutStatusNames, and update the two call sites in each file. Excluding these files from unity builds would only hide the problem. Wrapping each table in its own named namespace adds nesting for no gain. Other enum files probably use the same generic name, and that still needs a look. Tests should check that every status round-trips through toText and back unchanged, and that the whole project compiles as a single combined unit.